The map-file test table carries noise and rows that do not belong in it. Each row stores its bytes as a string and needs an `as(...)` wrapper, which makes the long table hard to read. Two rows also check the editor and the script compile stage rather than the file readers. In the editor tests, "opened and saved unchanged" sits in its own test, while the failed-save test runs on a bare generated map. The table should hold the map bytes directly and test only the readers. The failed-save checks should run against the same realistic map as the round-trip check, so both are tested on real data.

Today `ReadersRefuseEachBrokenField` holds a `row` whose `data` is a `std::string`. Every entry is therefore wrapped in `as(...)`, a one-line helper that only calls `str()` on a `mapBytes`. The loop hands `r.data` to `faultOf` together with one of the reader functions: `spawnPoints`, `multiplayer`, `singlePlayer` or `editor`. The `editor` reader is a thin wrapper over `editorMapClass().readMap(in, "m")`, and only one row uses it: "compiled tile script in the editor". Another row, "script source missing", expects the compile-stage text about compiler.log.

I want the table to hold `mapBytes` values and call `str()` once, where the loop passes the data to `faultOf`. The old helper already called `str()` through a const reference, so calling it on `r.data` inside the const range loop is fine. The rows then read as the byte builders themselves, and several of them fit on one line. I could keep `as` and shorten it, but once the conversion happens in one place the helper has no job left.

This table is about what the file readers refuse. The editor row and the missing-source row exercise editor loading and the compiler. The editor tests report compile failures in their own form ("Script scripts/bad.ukv, line 3 does not compile:" with the reason on the next line), so I take both rows out. With the editor row gone, the `editor` reader has no users and goes as well. It is worth checking whether anything still relies on "Precompiled scripts are illegal for editing" or on the compiler.log text, and whether some other test still covers them. I am not claiming here what those paths do now.

On the editor side, `SavedMapKeepsCampaignCharacterSetAndUnits` builds a 2 by 2 single-player map. The map has a campaign "intro", a character set, and one unit with a script path. The test opens it and checks that saving gives back the same bytes. `FailedSavesKeepTheOldFileAndTheSession` opens a generic 3 by 3 map, snapshots the file and then breaks a save. I merge the two tests. The map is opened, and the unchanged save is asserted first. After that, `m.b`, the bytes just written, serves as the old file that a failed save must leave alone. The snapshot with `readFileBytes` is no longer needed.

One edge case follows from this. The old test set the script path of tile 4, which exists on a 3 by 3 map but not on a 2 by 2 one, whose tiles run from 0 to 3. So the bad script goes on tile 3, and the session check reads `scriptPathAt(3)`. The rest of the sequence stays as it is: the door script under "elsewhere", the missing folder, and the cancelled save that adds no dialogue. Those steps use tile 2, which exists on the smaller map.

The tests should pin down two things. First, each remaining row still yields exactly its reason, including the empty reason for the limit cases "last tile of the set" and "empty script". Second, the merged editor test checks three points in order: a map round-trips byte for byte, a compile failure leaves those same bytes on disk with no .tmp file, and the script path stays in the session. The asked-dialogue counts must stay at 3 and then 4, since the first open no longer adds questions of its own.